The fake test platform keeps a virtual clock that every sleep advances, although each sleep is already recorded one by one. I want the fake to stop keeping that redundant clock, with its comments matching, so that tests rely only on the recorded sleeps.

Today `FakePlatform::Sleep` calls `onSleep`, then adds the milliseconds to the public `clock`, then appends them to `sleeps`. The clock only restates what `sleeps` already holds: its value is the sum of the recorded sleeps. Keeping two records of the same fact invites tests to assert on either one. I'll remove the `clock` member and the addition in `Sleep`. Then the class comment should say sleeps cost no time instead of saying they advance the clock. The `onSleep` comment should drop "before the clock moves". `onSleep` still fires at every sleep and still runs before the sleep is recorded.

Any test that reads `platform.clock` won't compile after this. Those tests still need a look, and they can probably sum `sleeps` instead. I'm also clarifying the `ErrorReports` comment: the overload that takes no number counts "Error" boxes carrying any number. Tests should check that `sleeps` records each call in order and that `onSleep` is called once per sleep.